Every page the site folder writes goes through a temporary file and a rename, even when no page of that name exists yet. A brand-new site pays that cost for every page while there is no old copy to keep whole for a reader. A page that does not exist yet should be written straight in place. The existing guarantees must still hold: a dangling link standing at the name ends up as a real page, and a failure names the page and leaves nothing behind.

Today `write` asks `holds` whether the target already has the bytes. `holds` calls `fs::file_size` itself and treats any error as "different". After that, `write` always calls `replaceWholeFile`, so nothing tells it apart from an update. I want `write` to call `fs::file_size` once and keep the `error_code`. `holds` then takes the size as a parameter. When the code is `no_such_file_or_directory`, the page goes through a make-in-place path with the same `Flush::ToSystem`. Any other error, or a size that differs, still goes to `replaceWholeFile`. That keeps the cases I can't reason about, such as a folder at the page's name, on the proven path.

Two cases also report "no such file". The first is a link pointing nowhere, because `file_size` follows it. The in-place path must replace that link with a real file, not write through it and create its target; I still need to confirm it does. The second is a page under a missing subfolder. There, making the file should fail, and `folderMessage` should quote the page. The test should cover both. It should check that `index.html` is a regular file holding the bytes and that "nowhere" doesn't exist. It should check that "maps/map-1.html" fails with the page named, and that the folder holds exactly one entry afterwards.